The script host process exposes two ways to run a replay frame. One sends the recorded lines and waits for the reply in a single call. The other is split, sending first and receiving later. That duplicates the live path's split API and lets callers drift apart. Replay should offer only the split form, documented where it is declared.

Today ScriptHostProcess has RunRecordedFrame, which does no more than call SendRecordedFrame and then ReceiveFrame. The wrapper class that forwards to the process passes it through as well. The comment describing what a recorded frame means is attached to RunRecordedFrame. SendRecordedFrame sits undocumented next to SendFrame, which is where a caller looking for replay behaviour would actually look. A caller that wants to start work while the host builds its frame already uses the two halves. So the combined call adds nothing, and it hides the overlap opportunity.

I'll delete RunRecordedFrame from the header, from its definition, and from the forwarding wrapper. I'll move its comment onto SendRecordedFrame, since that is now the single entry point. The comment explains that recorded lines replace live input and clock, and that queued lines are dropped. I'm keeping RunFrame for live use for now. Every call site of RunRecordedFrame still needs a look and has to switch to SendRecordedFrame followed by ReceiveFrame. A replay test should confirm that the snapshot after ReceiveFrame matches what the combined call produced.